The first form's saved state for its ping control is built at run time by our own state encoder, so the form never records the bytes it actually stores. If the encoder's layout is wrong, the form data follows it and nothing notices. The form's stored control state should be written out as the literal bytes in the component's own format, with the same defaults as today, so it stands on its own.

Right now tarvixCtl1State fills a PingSettings with this form's defaults: packet size 32, time to live 60, time-out 1000, count 3, one-second interval, display 0 for the lamp, and no continuous mode or name resolution. It wraps them in a SavedState with an 847 x 847 HIMETRIC extent and empty host name and address, then returns state.encode(). That is circular. The form's data is whatever our encoder produces, so it can never show that the encoder matches the component. Adding a test on top of encode() does not fix this, because the form would still depend on the same code. I'd rather write out the bytes the form stores, in the component's format: a version word, then the two extents, then each property as a type tag and a value. The two strings are empty, each with a length and a terminator. The order matters. In the stream the host name comes after the count and the address after the resolve flag, which differs from the field order of PingSettings. That is exactly the kind of slip a literal exposes. Comments on each group keep the bytes readable.

With the literal in place, the savedstate.h include goes. The other form with the same control gets the same treatment, with its 9313 x 2963 extent and the full run display flag. A test should probably decode these bytes and check that every setting, extent and empty string comes back as expected. It should also probably check that encoding those settings reproduces the bytes exactly.